The wave reader makes every load allocate and fill a whole time array beside the two channels. Each entry is only the frame index plus one, divided by the sample rate, so the array costs a full channel's worth of memory for nothing. The time line should come from the rate instead, and loading should fill only the left and right channels. The fuzzing harness has to keep building and exercising the reader once that happens.

Today the fuzz target allocates three vectors, time, left and right, sizes each to FramesInData(), and passes all three to ReadWaveData. It then aborts if the read returns more frames than announced or leaves info.Buffer set. The other callers are being rewritten so the library no longer fills a time array. ReadWaveData will take only the left and right buffers, and time values will come from a time-line object built from the sample rate. Once that signature changes, this harness no longer compiles.

My fix is to drop the time vector here and size only left and right to exactly F. Keeping the arrays at the announced frame count still lets the sanitizers catch any write past them. The two abort checks stay as they are. The time values are already checked bit for bit in the unit tests, so the fuzzer doesn't need to compute them.